The bench program for the ticket store, and much other code, includes headers by folder names that no longer match where things belong. AppError and ErrorHandler sit under app, and TDM sits under ui/controls even though non-UI code depends on it. The includes should follow the reorganised layout, so that non-UI tools stop reaching into UI folders and the build stays consistent.

Right now the bench entry point pulls in app/AppError.h, app/ErrorHandler.h and ui/controls/TDM.h next to the bench and store headers. It runs each ticket-count size in a child process. It uses the error types and the data module, but nothing in its role is app-shell or UI. TDM is shared by the bench server, the store tests and the windows, so keeping it under ui/controls makes headless code look as if it depends on widgets. The general error headers do not belong under app either. The intent is to rehome them as base/ and datamodule/. Alongside that, Workspace and WorkFolder move to session/, Program to program/, and TfPrint to printout/.

This is a straight path move with no change in behaviour, so for this file I only rewrite the three includes. Everything else stays as it is. Every other includer has to change in the same sweep, including headers and tests, or the build breaks on a missing file. Each build system's file lists and include paths probably need updating too, and that needs a look. There is no behaviour to test. A clean full build of the app, the bench and the tests is the check, along with a search that finds no leftover "app/" or "ui/controls/TDM" includes.